Importing delimited text into a grid breaks when a quoted value contains line breaks. Every line of text becomes its own row, so one record is split across several rows, and the preview shows broken rows. Guessing the delimiter has the same problem, because it reads only the first line even when that line ends inside a quoted value. It also ignores the locale's list separator, which is what our own exports write. Multi-line quoted values should stay in one cell, the preview should show whole records, and the locale's separator should be detected.

Today ImportLinesIntoGrid treats each entry of Lines as one grid row. Before that, it pads an empty list and clamps the count to GridMaxRows. For a delimited import with a qualifier, a value such as a quoted address spanning two lines turns into two rows. When Options.Delimited is set, I will regroup the lines into records first, using the delimiter and qualifier. Everything after that keeps working on records and needs no change. I pass GridMaxRows to the regrouping so it can stop early rather than join a huge file. Fixed-width imports have no qualifier and keep one line per row.

The preview currently asks EditorLines for PreviewLines lines. With multi-line records, that can cut the last record in half or return fewer records than intended. I will ask for PreviewLines plus a per-record allowance, ImportMaxRecordLines, and let the regrouping sort it out. I still need to check that the grid shows only as many rows as the preview should. GuessDelimiter has the same flaw: it takes EditorLines(1)[0]. I will take the first record from up to ImportMaxRecordLines lines using the current qualifier. That way a quoted first field holding a newline, or a comma, does not mislead the guess. I will also pass FormatSettings().ListSeparator so GuessImportDelimiter can return the locale separator. When it returns something other than tab, the RadioButton3 case, or space, I put it into Edit1 and select RadioButton4, the custom delimiter. An empty result leaves the radio buttons as they are.

Tests should cover these cases. A quoted value with embedded newlines imports into one cell. The row count stays clamped to GridMaxRows. An unterminated quote near the record-line limit does not swallow the rest of the file. The preview shows complete records. A semicolon-separated export is detected under a locale that uses semicolons.